The simulated link device can be unplugged when a condition holds, but it cannot be made to fall silent partway through a transfer. Tests need this to check that the host fails a board whose link goes quiet in the middle of an image's unframed data.

Today LinkDevice already has a `silent_` flag, and it has an unplug condition that `check_unplug()` evaluates after every handled frame and after every delivery of unframed data. Nothing lets a test set `silent_` at a chosen point in a transfer, such as after a given number of data bytes. The unplug check already runs at exactly the moments where such a condition should be judged, so I rename it to `check_conditions()`, keep the unplug logic inside it, and also test a new silent condition there. `silent_` only turns on when it is currently false and the condition holds, and once on it stays on.

The header needs the new setter, `silent_when`, plus the stored `std::function` member and the renamed declaration. Other code that calls `check_unplug` probably needs a look. The end-to-end test should add a "0.5" board that goes silent after more than 100000 received data bytes, and it should confirm that this board fails once the link time-out passes while the first three boards still succeed.